Every membership test of a word against a fixed word list, such as the constant and unit-function checks when ranking unit words, goes through a shared pointer-keyed cache and takes the word's length each time. These tests run per word, so the overhead adds up. Each check should be a cheap direct lookup with unchanged results.

Right now `unitrank` calls `oneof(w, CONSTANTS)` and `unitpriorities` calls `oneof(w, UNITFUNCS)`. Each call runs `strlen`, then `setof` looks the list pointer up in a static `unordered_map` of built sets, and only then asks the `wordset`. That map lookup is paid for every word, and the hashing inside `wordset` for every word that passes its first-character and length test. Since each call site always uses the same list, I give each site its own function-local `static const wordset`. It is built once on first use, so the pointer-keyed map can go. For that I am replacing `oneof` and reworking `wordset` onto a first-character table. It gets a `has` overload for NUL-terminated words, so these call sites need no `strlen`. The `checkformula` caller of `ANALYSISWORDS` changes the same way, and any other `oneof` callers still need a look.

The NUL-terminated lookup compares each stored word of the same first character as a prefix and then requires that `w` ends right there. So a longer word that begins with a listed word must not match. An empty word finds nothing, because no word is stored under the NUL character. A test should check three things: every CONSTANTS word still gets L + 7.1, every UNITFUNCS word still gets its extra 1, and near-misses or extensions of those words get neither.